When a GPS receiver runs at a baud rate other than the one chosen in the form, the user gets no readable NMEA and is not told why. Orvane should find the receiver's actual rate by listening, reconnect at that rate, and print a line in the terminal log saying what it found.

Today COrvaneView::OnUpdate ignores pHint. It acts only on hint codes such as HINT_RECORDING_CHANGED, where it calls ShowRecordImages. The main frame now gets a baud detection helper, and when that helper settles on a new rate it calls ReportDetectedRate. That function sends HINT_BAUD_DETECTED through UpdateAllViews, passing a stack BaudDetectedHint that holds the old and new rates. The view needs one more case that reads the hint and writes one line to m_logCtrl through DescribeDetectedRate.

I keep the wording in DescribeDetectedRate and out of the frame, so the frame only passes the two rates and the view decides how they read. The hint object lives on the frame's stack, so it must only be read during the call, never stored. I guard against a null pHint. The end-to-end test should check that the exact text "No NMEA at 9600 baud; receiving at 38400 baud\r\n" shows up in GetLogCtrl().GetLines().